When the program ends before its first autosave, it leaves a lock file with no project beside it in the autosave folder. Each such run adds another one, and nothing ever clears them. Leftover empty locks should go away by themselves once they are clearly stale. A freshly made one must stay, because another program that is starting may be setting up its slot right now.

A slot in the autosave folder is a lock file plus, once something has been saved, a project file and a name file. AutosaveSlot::Ended scans the folder for slots whose owner has ended, and OfferAutosave turns those into offers. A program that never autosaved leaves only its lock behind. Probably Ended skips such a lock because there is nothing to offer, so the files pile up. I still need to look at how Ended treats a lock it can take but that has no project. The simple fix would be to delete every unheld lock that has no project, but that races with AutosaveSlot::Create in another process, which may have made its lock and not yet locked it. So I go by age. An empty lock whose modification time is more than a minute old is removed. A younger one is left alone.

The test should pin down both sides in the folder CDalvorDoc::AutosaveFolder returns. It makes two empty locks, autosave-1.lock and autosave-2.lock, and backdates the first by two minutes. Ended must return nothing, because neither lock has a project to offer. Afterwards the old lock must be gone and the young one must still exist.